The module loader and the module writer's parser each carry their own copy of the packed pattern-cell decoder. The two copies are almost identical, but they differ on one detail: the loader maps instrument numbers above 128 to 0, while the writer keeps them. That difference is easy to lose when either copy is edited. I want a single decoder that both sides use, so the packed format is defined in one place. The loader must still clamp instruments, and the writer must still keep raw values so modules round-trip exactly.

Today the loader has `unpack_cells` in its anonymous namespace, and it works through an `ImageReader`. It takes an absolute start offset and end, and returns the absolute offset after the last cell, or 0 on overrun. The writer's `unpackCells` does the same walk through its own `Reader` into a `std::vector<PatternCell>`. The walk is the same in both: a byte with bit 0x80 set is a mask of up to five following fields, and any other byte starts a full five-byte cell. The only real difference is that the loader clamps the instrument field when it is above 128 and the writer does not. The writer depends on that, because it compares the repacked cells against the original bytes.

I'll make one public `unpack_cells(const uint8_t* data, size_t size, PatternCell* cells, size_t count)`. It works on a raw buffer with offsets relative to the start of the packed block, and returns the number of bytes consumed, or 0 when a cell runs past `size`. Raw pointers are better than passing either reader type, because the two readers are unrelated classes and neither side should depend on the other's. A pointer and count also work for the loader's fixed cell array and for the writer's vector through `data()` and `size()`. The shared decoder stays neutral and does no clamping. The loader applies its rule over the decoded cells afterwards, so the format-level decode and the loader's policy stay separate. The bounds checks carry over with relative arithmetic: `offset >= size` before each byte, and `size - offset < 4` before a full cell.

On the loader side, both callers already confirm `holds(offset, packedSize)` before decoding, so `reader.image + offset` is in range for `packedSize` bytes. The loader then rebuilds the absolute `end` as `offset + used` and keeps its two distinct messages for overrun and underfill. The writer compares the result directly against `packedSize`. One edge case changes slightly. With a nonzero packed size and zero cells, the old loader returned the start offset and reported "cells end ... before". Now it gets 0 and reports "cells run past". Whether rows times channels can be zero there needs a look. The declaration also has to go into a header that both files include, probably the shared module header, and that still needs checking.

Tests should cover several cases: a block that decodes exactly; one truncated mid-cell, for both the masked and the full form; one with leftover bytes; and a cell with instrument 129. That cell should load as 0 but survive the writer's parse unchanged, so that `pack_cells` round-trips without keeping a `packed` override.